Today the deck can only be exported as a layout PDF, as card images or as the alignment page. A print shop needs its own kind of file: one page per card side, including bleed, and in CMYK when it goes to a press. That export is missing, and it should be reachable both from the deck window and from the command line.

ExportKind currently has three kinds: DeckPdf, CardImages and Calibration. ExportOptions carries a DeckOptions, a BackChoice and a bleedMm that is used only around card images. For a print-shop file, exportDeck needs more than that. It needs the bleed for each page, the card order that deck.order already holds, and a colour choice. I am adding a ShopPdf kind and a PressChoice member to ExportOptions. I am not inventing a separate options struct, because the command runner and the deck window already build ExportOptions, and exportDeck can assemble the shop renderer's request from these fields together with the deck name.

The header also needs to include the shop PDF header. Elsewhere, kindOf needs to map the new command, and the NotMade message should apply to every export except Calibration. The form needs a button placed beside the bleed and CMYK choices, which pushes the other rows down. A test should pin two things. First, that ShopPdf produces one page per card side and includes the bleed. Second, that the CMYK choice reaches the renderer, and that the existing kinds still behave as they do now.